The tile-index size check is more elaborate than it needs to be. Before anything is written, it works out the size of every file in each outline set, the main file, the index and the table, and exports a helper and a struct just for that. Only the main file can ever reach shapelib's limit, and the header comment's claim that the index and table are "held to the same size" is more than the code needs to say. I want the check reduced to what can actually fail, with the same early stop and the same message naming the first oversized file.

Today `check_tile_index_size` calls `outline_set_bytes` on `Rows * Cols`, widened to 64 bits, to get three sizes. For the main file that is the 100-byte header plus `kOutlineRecordBytes` per outline. For the index it is the same header plus 8 bytes per record. For the table it is a 161-byte header, 35 bytes per record and a trailing byte. It then walks the "_w_buffer" suffix first, if `buffered`, and then the plain suffix. Within each it tests .shp, .shx and .dbf against `kMaxShapeFileBytes` and fails on the first one that is over. The header exports the `OutlineSetBytes` struct and `outline_set_bytes` only to support this.

That loop can only ever stop in one place. Both sets hold exactly one outline per tile, so their sizes are identical, and the set written first fails first. Within a set, the main file grows by `kOutlineRecordBytes` per outline, the index by 8 and the table by 35. The table's larger fixed header only puts it ahead of the main file when there are no outlines at all, far below a 4 GiB limit. So whenever any file is too large, the main file of the first set is too large as well, and it comes first in the order. The index and table branches are dead weight, and so is the constant bookkeeping behind them: `kIndexRecordBytes`, `kTableFields`, `kTableHeaderBytes` and `kTableRecordBytes`.

I could keep the helper and just drop the inner loop, but that would leave a public struct describing sizes nobody uses. Instead I compute the .shp size inline and pick the suffix from `buffered`. I keep the message text exactly as it is, naming `<prefix>_Tiles<suffix>.shp`, its byte count and the limit. I shorten the comment on the main-file layout and note there why it is the largest file, giving the 8 and 35 bytes per outline, so the reasoning survives without the code. The comparison stays "greater than the limit fails", so a main file of exactly `kMaxShapeFileBytes` bytes still passes.

In the header, the struct and `outline_set_bytes` declaration go away. The comment on `kMaxShapeFileBytes` drops "and held to the same size". The doc comment on `check_tile_index_size` gets reworded but keeps its promise: it names the first oversized file in write order, and its size. Any caller or test of `outline_set_bytes` elsewhere probably needs a look; I expect only tests.

Tests should pin the boundary on both sides: the largest tile count whose main file is at most the limit passes, and one more fails. On failure, the message should name `_Tiles_w_buffer.shp` when `buffered` is true and `_Tiles.shp` when it is false, and report the computed byte count. A small grid should pass in either mode.